The interrupt timer keeps running against the wall clock while the machine sits halted. When someone single-steps or stops at a breakpoint, the time spent between steps counts toward the timer. Every step then lands on an overdue tick, and the debugger's time-to-tick view stays at zero. The timer should stand still while the machine is halted and count only time that passes while it runs. Stepping and breakpoints should not pile up ticks, and step back and forward should still replay the same inputs.

Today DeviceState keeps `due`, an absolute clock reading in wrapping milliseconds. TickDue fires once `now` reaches it and advances it by a period, or resets it to now plus a period if that has also passed. TimeToTick(now) measures the distance to `due` and clamps it into the range 0 to period, because after a step back the live clock can be far from a restored due time. Because `due` is tied to the wall clock, any pause of the machine still uses up the period. A halted machine cannot express "frozen" at all.

I'll keep the time left until the next tick, `remaining`, plus a private `lastSeen_` clock reading. TickDue takes the elapsed time since `lastSeen_` and clamps it at zero, so a clock that goes backward, for example when another clock is installed, counts as no time. It does the subtraction in 64 bits, since the period and the wait can each be close to 2^31 ms. On a tick it keeps the rhythm by adding a period to the overshoot. If the next tick has also already passed, it falls back to a full period, so one tick still covers any number of missed periods. A new Resume(now) moves only `lastSeen_`. I call it when a fresh run starts, while replaying steps that were set aside, and after applying inputs taken from replay. In all of these the elapsed wall time should not count. TimeToTick then needs no argument and no clamping. Writing the timer port resets `remaining` to the period and `lastSeen_` to now.

The count-down now changes the device state even when there is no tick. The controller therefore has to record that change as an input with no line (kNoLine), so that stepping forward again reproduces it. The tests have to pin down three things. Twenty steps with time passing between them raise no tick and leave time-to-tick at 5. Continuing the run makes the time count again. The existing step-back test should run its steps as continuations so that they still see the time pass.